The main window class still holds the calibration-fitting actions itself: applying a calibration to the sliders, computing the fit to the round, and the "Fit to round" handler. The map tools object already owns the calibration sliders' behaviour and the menu action, so these three belong there too. Moving them shrinks the main window and keeps the calibration code in one place. Behaviour must not change.

Today the map tools object wires the FitToRound1 action, but its handler calls back into the window's FitToRound1Click. The calibrate form's BFitToRound button and its Apply button likewise call ApplyCalibration and FitToRound1Click on the window. The tests call ApplyCalibration and FitToRound on the window too. I am moving all three onto TMapTools. ApplyCalibration sets TBXas, TBYas, TBLeft and TBTop through the window's SetTrackBarPosition, so their handlers run as they would for a user's move. It then calls SetLayoutChanged, because the offset handlers otherwise leave the redraw to the next frame. FitToRound fits the round's places (events plus map objects) to the picture height. FitToRound1Click applies that fit, and when the map has no picture it also frames the view on the round. The window's FitToRound1Click, ApplyCalibration and FitToRound probably go away from its header at the same time.

Every caller has to be repointed to MapTools(): the action connection, the calibrate form's two buttons, and the tests. That includes this calibrate-window test and the real-world view test. The fit needs RoundPlaces and FitCalibration, so the map tools source has to include the round map header. The tests keep pinning down what already holds. After a select, the calibration equals the fit. The margins follow it. A later ApplyCalibration with another map's values is undone by reselecting when per-map settings have been saved.